The public headers do not mark where their declarations begin and end, and the exports header is one of them. Every public header should bracket its declarations the same way, so that whatever the project applies to public declarations reaches all of them, including the exported function-pointer types.

The exports header includes the stream and types headers, then defines KDTRACE_API. It picks `extern "C"` with default visibility when KDTRACE_BUILDING_MODULE is set, and probably plain extern otherwise. After that it declares function-pointer typedefs such as PFN_RestorePropertyBagFromXML and PFN_RegisterClassFactories. None of this sits inside the shared begin/end markers that the other public headers are getting, so it would not pick up whatever those markers apply. I will open the bracket right after the includes and close it just before the include guard's end. That way the markers, probably defined in the types header, already exist when they are used. It also means the included headers stay outside this one's region instead of being nested inside it.

I still need to check what the markers expand to. Depending on that, the inner `extern "C"` in KDTRACE_API, or the exported names, might be affected. A test should compile this header on its own and together with the other public headers, both with and without KDTRACE_BUILDING_MODULE. It should also check that a module's exported entry points keep the names callers resolve them by.